Syncing groups, events and check-ins repeatedly loses cached items. The facade prunes whatever a complete reply of these lists leaves out. With offset paging, the page that ends the list holds only its tail, so earlier items get deleted, depending on how the service orders them against the cache. After every run, the cache should hold every item the service lists.

Today sendPage sets filter.limit to pageSize for any paged collection and adds page * pageSize as the offset for Offset paging. finishPage treats a reply shorter than pageSize as the end of the list. Events, groups and check-ins use Offset paging, but the facade prunes these lists against a complete reply. So the short last page looks complete, and the facade removes everything the earlier pages returned. The fix is a new paging kind, Widening. Each request starts from the beginning with no offset, and the limit doubles on every page, so the reply that ends the list contains the whole list. Shrinking the offset or enlarging one fixed page would not work, because we never know the list's length in advance.

I'll put the limit in a pageLimit helper. It returns pageSize for other kinds and pageSize shifted left by min(page, 20) for Widening, capped at 1 << 24 and computed in qint64 so it cannot overflow. finishPage must compare against pageLimit() instead of pageSize, or no Widening page after the first would ever count as short. Pages overlap, so the fresh == 0 repeat check might still fire when a full page brings nothing new. I need to check that the seen set handles the overlap. A test should run the sync twice for groups and events, then check that each cached table matches the emulator's full list.